Deriving the polygons that lie on each cell is slow on large models, because every cell is checked against every polygon. It should scale better and still give the same per-cell lists. That includes polygons with no vertices, which count as lying on every cell.

Today deriveCellPolygons marks a cell's vertices and then walks all of polygons for each cell, keeping a polygon when every vertex is marked. That costs cells times polygons. I will bucket polygons by their first vertex, using a counting prefix over markSize. A polygon on a cell must have its first vertex on the cell, so each cell only looks at the buckets of its own vertices and checks the remaining vertices against the marks. A hash map keyed by vertex would also work, but the marks already bound the vertex range, so flat offset arrays fit better.

There are several edge cases. Polygons with no vertices have no first vertex, so they go in a separate list that is added to every cell. A first vertex outside the marks belongs in no bucket. A vertex listed twice in a cell would find the same polygons twice, so I sort and remove duplicates, which also keeps the lists in ascending order. The existing test should gain an empty polygon, which must be taken. It should also gain a polygon that starts on the cell and then leaves it, which must not be taken.